The device-simulator tests each read and write files by hand with ifstream/ofstream and stringstream boilerplate, repeated in every file. Test files should share one small set of file helpers, so the seed-request test and the others stay short and consistent.

Today the seed-request test opens each seed file in the folder with a binary ifstream. It pours the stream's rdbuf into a stringstream and then calls text.str() twice: once to send the request to SimDevice::SendText, and once to parse the op for the set of acknowledged commands. Other tests repeat the same pattern. The persistence test truncates a state file with a scoped ofstream, and the PTZ test builds a CharReaderBuilder by hand just to read ptz.json. The helpers ReadFileText, WriteFileText and ParseJson in vexo::test from temp_folder.h are what the other files move to, so this test should use them too rather than keep its own stream code.

In this file I replace the stream code with one call to vexo::test::ReadFileText on entry.path().string() and keep the result as a const std::string. That lets SendText and J take the text directly. The fstream and sstream includes can then go, and temp_folder.h comes in. I should check that ReadFileText keeps the bytes exactly as a binary read does, so that seeds with odd line endings or stray bytes still reach the device unchanged. The test's checks stay the same: it still expects ack "0" for well-formed seeds and "1" for those whose names contain "bad" or "malformed", and it still records op for the well-formed ones.